After a customer pays by QR code for a mail-order print and the order fails, the window stays open with the trade number and a retry. Several things can still go wrong. The customer can close the window while the order request is in flight, or close it with the payment unordered and get no warning. They can change the options they already paid for before retrying. They can also resend an order whose answer never came, and that order may already exist. The window should guard each of these so that nobody loses a payment or orders twice.

Today MailOrderSubmitFlow sends the order on its worker thread and keeps the trade number in m_paidTrade when creating the order fails. Its only protection on close is in the destructor. If no request is in flight, the destructor logs that the window closed after a payment with no order created. Nothing stops the window from closing mid-request. Nothing tells the user beforehand that they are abandoning a paid, unordered trade. The retry also does not tell a refused order apart from one whose answer simply never arrived.

The plan is to give the dialog a close guard that the flow answers through mayClose(). While m_ordering is set, closing is refused and a single "wait for the answer" box is shown. I hold that box in a QPointer, m_waitBox, so repeated close attempts don't stack boxes. With a paid trade and m_leaving not yet set, I ask a yes/no question that names the trade number. The wording depends on m_orderUnknown: if the answer was lost, the order may already exist. Yes sets m_leaving, records the unordered payment and rejects the dialog. The recording moves into recordUnorderedPayment(), guarded by m_paymentRecorded so the destructor does not log it twice. Its message mentions the lost answer when there was one.

The order gets a timeout, m_orderTimeoutMs, which tests can shorten through setOrderTimeout. After a timeout, the retry goes through askResend, which warns the user to check their phone before resending. warn() enables its box explicitly because it may sit over a disabled waiting window. ask() defaults to No. The dialog also has to lock every choice the payment covers. Tests should pin down several things. A refused order locks those choices but leaves submit enabled, and orderUnknown stays false. A close during the request is refused with the wait box. A lost answer makes the retry ask first.